quadrova-report can typeset a curve discussion as HTML or PDF, but it cannot produce a sketch of the graph on its own as SVG. Users want an svg format that yields just the drawing, with an optional viewing window they can choose, from both the command line and the server.

Today quadrova-document reads the parsed call and builds a Dokumentwunsch from pdf, extras, naeherung, the decimal comma and platz. It hands that to DokumentAnalysieren and then writes the result. quadrova-report only execs into this tool for Html and Pdf, so an Svg format would fall through to the text path, which does not load Qt. So I route Format::Svg to Dokumentwerkzeug as well, and I keep the sketch in the typeset tool because it needs the same Qt offscreen rendering. In the document tool I set svg from aufruf.format == Format::Svg and pass aufruf.ansicht through, so the requested window reaches the renderer. I also update the header comment to name the sketch.

The server builds its Dokumentwunsch the same way. It also needs the image/svg+xml content type and must not attach the HTML Content-Security-Policy to the SVG answer. The request reader turns down an ansicht unless the format is svg, and it checks LINKS < RECHTS and UNTEN < OBEN through AnsichtLesen. The command-line parser probably needs the same check, which I still have to look at. Tests should pin down that svg produces SVG output and that a supplied ansicht changes the drawn window. On the server, they should check that ansicht with a non-svg format is answered with 400.